When a memory read ends early, the window gets stuck. This happens when a reply arrives damaged, reaches past the image, or goes unanswered through all retries. The form stays disabled, the action buttons stay hidden, and no error caption appears, so "ReRead" cannot be reached. A command-line read also waits until its time-out. A stopped read should say so with a read-error caption and a log line, and it should give the window back so the user can start the read again.

Right now `onMemoryData` only clears `onSilence_` when a reply is invalid or runs past `eeBlock_.size()`. `repeatRead`, after `kMaxTries`, only logs "Read stopped" and returns. Neither path re-enables the form, shows the action buttons, sets a caption or restores the cursor. The comments claim "ReRead" starts things again, but the user cannot get to it. `endOfRead` is the only place that releases the window. I'll add one `readStopped()` helper that both failure paths call. It stops further sending, logs "Read stopped", sets the caption to a new `kReadError` ("Read Error!"), restores the default cursor, enables the form and shows the buttons. `imageRead_` stays false, so a "Transfer" remains refused until a full read succeeds. Sharing one helper keeps the damaged-frame and unanswered-frame endings the same.

The CLI can now watch for that caption to end a failed read early, and still report "Reading the device failed." In the tests, I need the corrupt-read case to start with the window locked and end unlocked with the error caption and buttons shown. The unanswered-read row should expect "Read Error!". A CLI case with a damaged read should exit with transferFailed.